When I open the code page dialog to set a table's code page, it only shows the long list of code page lines. Nothing hints at which one the table's text is actually in. I have to guess, or step through candidates with Preview. I want the dialog to name the few code pages the table's text most likely reads as, each with a percentage, and to make the single likeliest line stand out in the list. A table whose text is plain ASCII tells nothing, so in that case no hint should appear. If the table can't be sampled, the dialog should still open as usual.

Right now TfrmCodePage builds a label, the lbCP list filled from dbf::CodePageLines, a Preview check box and OK/Cancel buttons. chooseCodePage then runs it with the old line and an apply callback. It knows nothing about the table's contents. The main window is where the file path is known (form->FFileName()), so that is where the sample has to be taken. It calls dbf::characterSample and dbf::rankCodePages from the engine and converts each result's line and percent into a vector of QString/int pairs. It catches std::exception, so an unreadable table still gets the plain list, and passes the ranking in through a new setLikelihoods call before chooseCodePage.

In the dialog I store the ranking in m_ranking instead of setting the label text directly. The text is built in retranslate(), so it follows language changes like every other string there. setLikelihoods ends by calling retranslate(). The new lbLikely label goes between the list and the buttons, with word wrap, and starts hidden. retranslate shows at most the first three entries as "name (n%)" joined by commas, inside a translatable "Likeliest for the table's text: %1". It sets visibility to whether the ranking is non-empty. For the bold line, setLikelihoods walks every row and sets bold only where the text equals ranking.front().first. Walking every row also clears bold left over from an earlier table, because the dialog object is reused between calls.

Edge cases: an empty ranking must hide the label and unbold everything. A ranking longer than three must stop at three. A ranking name that matches no list row simply bolds nothing. The test should pin down the lbLikely object name, that the label is hidden for an empty list, the exact joined text for a four-entry ranking showing only the top three, and that "1251 Russian Windows" is bold while "1252 Windows ANSI" is not.